Several DSP sources in the CW and FSK tools each define their own file-local pi constant, and one relies on the non-standard M_PI. We want a single shared definition of pi and two-pi for every tool, so the value is defined once and the code builds portably.

In the impulse blanker, an anonymous namespace defines its own PI. The constructor computes the notch coefficient m_dNotch as twice the cosine of 2·PI·pitch/sampleRate. The baseband converter, CW synthesizer, pitch detector, tone filter, frequency tracker and FSK spectrum code all repeat the same literal PI. The SNR estimator instead uses M_PI, which standard C++ does not guarantee and which some compilers only provide behind a macro. These copies could drift apart, and each file repeats the "2.0 *" multiplication.

I will read pi and two-pi from one header in the morsedsp library, which the pitch detector and FSK code already include for FourierTransform. Putting the header there, and not in one of the tools, lets both the cw and fsk namespaces use it. In this file I drop the local PI, include the header, and write the notch coefficient with dsp::TWO_PI. The value stays the same, so the coefficient should stay the same apart from possible last-bit rounding differences. Existing blanker tests should pass unchanged. It is still worth checking that a tone at the pitch gets notched.